Several source and test files don't match what the project's formatter produces. Some comments run past the column limit, and long expressions and short if/else chains are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the comment above up_to_nul runs past the column limit on one line. The return in same_name breaks after the size check and puts the whole std::equal call with its lambda on the next line, which is not how the formatter lays it out. Neither affects behaviour: same_name still compares sizes first and then folds only ASCII letters through fold. I'll wrap the comment and let the formatter place the std::equal arguments, changing no tokens. I'll accept the formatter's layout rather than tune its settings to preserve hand layouts, because one mechanical rule is easier to keep than exceptions.

The same pass touches other files. The gtest include is sorted in with the system headers. Short if/else bodies move onto their own lines. A concatenated test literal containing an embedded NUL is split across lines. All of these must stay byte-for-byte equivalent, especially that test literal. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.